The Measure window in the Qt desktop is still a placeholder that shows only a caption. It should show the live readings, the filled bars and the three threshold lamps, and it should repaint after every reading together with the main window's lamp and start button.

In this file, the decoder's helper Lampada(stato, attesa, scattata) picks a colour for each lamp. It returns yellow if the waiting bit is set, otherwise red if the tripped bit is set, otherwise green. Led[0] and Led[1] get their colour from it, and Led[2] follows the alarm bit only. The model has a control struct that is also called Lampada, and its bar control is called Barra. A real measurement view will probably need the decoder and the model controls in scope together, so the shared name is likely to clash or hide one of them. Writing "struct Lampada" everywhere, or hiding the function in an unnamed namespace, would only get around the clash. I'd rather give each name one meaning.

So I name the helper ColoreLampada, because it returns a colour and not a lamp. The controls become Lampadina and BarraMisura, and Led and progress use the new types. The desktop then builds a MisuraView in place of the placeholder, and frm_misura.Aggiornato calls NuovaLettura and then repaints the communication view. Decoding itself must not change. A test should check that yellow still wins when the waiting and tripped bits are both set, that green is the default, that Led[2] follows only the alarm bit, and that the window repaints after each reading.